The Python bindings for the Newton solver accept file and directory paths as plain strings and hand them straight to C++ file APIs. Python strings can legally contain NUL characters, and at the C level such a path is silently cut at the first NUL. The result is that a different file or directory gets read or written than the one the caller named. Every binding that takes a path should reject such input up front with a clear error that names the offending argument, instead of quietly acting on a truncated path. This covers loaders, savers, export directories, the device binary path and the profile output directory.

Right now every path-taking lambda in bind_newton_solver receives its argument through pybind11. In most cases that is a const std::string&, and for init_device it is the result of text_argument on binary_path. The string is then forwarded to create_world_data_from_file_path, load_scene_json, save_mesh_to_obj, save_current_frame_state_file, export_contour_submeshes, load_state_from_state_file or load_state_from_obj_file. std::string can hold embedded NULs without trouble. Further down, though, the path probably reaches fopen, std::filesystem or a backend loader, and those treat it as a C string. So "a.obj\0b" turns into "a.obj" with no warning.

I want one small helper, require_path_without_nul(path, arg_name), in a shared header so the scene_params binding can reuse it for prp_profile_output_dir. It should raise a Python ValueError or TypeError that names the argument. The message should use the py::arg name the user actually sees, such as obj_file_path, json_path, state_path, obj_path, output_dir or binary_path. Checking once at the binding boundary is cleaner than pushing the check into each solver method, because those methods are C++ APIs that other callers use with ordinary strings.

Ordering matters in a few places. In load_scene_from_json the check has to run before require_registration_open, and well before any settings from the file are applied, so that a bad path leaves no side effects. In save/load/export I put it before require_init, so that a malformed path is reported regardless of solver state. In init_device, binary_path may be None. I need to confirm that text_argument then yields an empty string, which passes the check, so the default-path branch still works. For SceneParams, prp_profile_output_dir currently uses def_readwrite. It has to become a def_property with a validating setter, and the getter should stay as it is through the existing read<> helper.

Tests should pass a string containing "\0" to each binding and assert that it raises and that the message names the right argument. They should also check that load_scene_from_json does not close or change registration when the path is rejected, that init_device with None still works, and that assigning a NUL-containing value to SceneParams.prp_profile_output_dir raises and leaves the old value unchanged.